The spelling report's CSV field writer carries its own copy of the double-quote escaping that the collection writer uses for each `csvQuoteEscapeOption` value. If one copy changes, the two drift apart. Make both follow a single rule. The spelling CSV must keep its line breaks inside quoted fields.

Today `qfDataSource::csvEscapedValue` does two things. It replaces double quotes according to the option: doubled for option 2, backslash-escaped for option 0, and a single quote for anything else. It then turns every '\n' and '\r' into a space. The spelling manager's `csvField` repeats the same three-way quote rule line for line, because it cannot call `csvEscapedValue`: that call would flatten the line breaks, and those fields are meant to keep them. That copy is the duplication I want to remove.

I'll split the quote part out into a static `csvQuoteEscaped`. `csvEscapedValue` will call it and then do the newline replacement, so its output stays the same. `csvField` will wrap the result of `csvQuoteEscaped` in quotes. The new function needs a declaration with a doc comment in the header. Tests should pin down each option value (0, 2, and another one), check that `csvEscapedValue` still flattens both CR and LF, and check that `csvField` keeps a newline inside the quoted field.